When the POP3 line drops while a delete or a download checks whether a file's mail is still the same one, the program decides the mailbox has changed. Today a dead connection looks just like a mismatch. The user is told the mail changed, the job is reported wrongly, and the real connection error is hidden. What is wanted: a line that dies during that check should be reported as a failure, with the connection error, just like any other interruption. "Mail changed" should be left for cases where the server answered and the mail really is different or gone.

Still_The_Mail returns a bool. If the record has a unique id, it asks Unique_Id and compares the result. Otherwise it fetches the header, checks Is_Store_Mail, and compares name and directory via Record_From_Mail. Any empty optional becomes false. Download_Job::Retrieve turns false into Outcome::Mail_Changed, and Delete_Job::Run sets Mail_Changed and stops. So a UIDL or TOP that dies because the line was cut reads as "the mail changed". That is wrong in both directions: it blames the mailbox and drops the error that m_pop3_error holds.

I want a three-way answer: Same, Changed, Failed, as an enum in the job base class next to the declaration. The doc comment should say that m_pop3_error explains Failed. The hard part is telling a refusal from a dead line, because both come back as an empty optional. I could try to parse m_pop3_error, but that ties the logic to message text. Instead, whenever the mail is not the same, I issue one cheap STAT through Status. If the session still answers, the earlier refusal ("no such message") was a real answer, so the result is Changed. If STAT also fails, the line is gone, so the result is Failed. I also restructure the function to compute a single `same` flag across both branches, so this probe sits in one place. A mismatch on a healthy line costs an extra round trip, which is cheap. One thing needs care: Status may overwrite m_pop3_error. Its signature here takes no error pointer, so whether it does still needs a look, to be sure the reported reason stays the original one.

The callers change next. Retrieve switches on the result and maps Failed to Outcome::Failed. Delete_Job maps Failed to Outcome::Refused, which I expect produces the "删除失败" status with the error text. I should confirm that Refused is reported that way and not as a server refusal of the delete.

The test should cut the line at each command through a relay: UIDL and DELE for a delete, UIDL, LIST and RETR for a download. For each case it should assert that no "邮件已经改变" dialog appears, that the status begins with the failure text ending in the connection error, that the mail count is unchanged, and that no file is written. The next job should also start right away.